With a larger system font, the main window falls apart. The top bar holds the connection controls and the device and script commands in one row, and it never folds, so the window's minimum width grows until it no longer fits the screen. The bottom status row keeps its fixed 16-pixel height and fixed field widths, so its texts are cut off or run into each other. The navigation bar's width stays fixed whatever its captions need. The window should adapt instead: the commands move to a second row when space is short, and the bottom row and navigation bar grow to fit their text.

At present the top bar is one QHBoxLayout. The connection labels and combos come first, then a stretch, then the shaded command buttons. OnInitDialog sets the minimum width to the larger of 800 and that whole row's minimumSizeHint. The comment says so directly: the bar never folds. LayoutChildren then uses hard-coded template numbers. The navigation bar is 114 wide, pages start at kPageLeft, and the page area loses kPageBottomGap at the bottom. The bottom-row fields sit at fixed x offsets, 200, 98, 98, 98 and 238 pixels wide and 16 high, with the status line taking R - L - 752. None of this takes the font into account, which is why large fonts break the window.

For the top bar I want two groups, connection and commands. Each gets its own QWidget and its own horizontal layout, and both go into a QGridLayout on m_topBar. Then the commands can sit either at (0,1) or across (1,0..1), right-aligned. I considered a flow layout. A grid with just two possible positions is simpler and keeps each group whole, which suits a toolbar-like row better. In placeTopBarGroups I compare the one-row width with the available width. That width is the two groups' sizeHints plus the horizontal spacing and the margins. I move the widget only when the wrap state changes, and I detect the current state with itemAtPosition(1,0), so repeated resizes don't churn the layout. It has to run before I read m_topBar->sizeHint().height(), because wrapping changes the bar's height. The minimum window width becomes the wider of the two groups' minimum hints plus the margins, still at least 800. The stylesheet selector "QWidget#topBar > QLabel" targets only direct children. Once the labels live inside the connection group they are grandchildren, so it must become a descendant selector.

For the bottom row, each field's width becomes the larger of its template width and the text width measured through metrics::textWidth, plus a little room. An empty label keeps the template width. The fields are placed one after another with the small gaps they had before, and the status line takes what remains, clamped at zero. The row height is at least kBottomRowHeight (16) or the font height, and the bottom gap grows to at least that height plus 4. The navigation bar's width is the larger of kPageLeft - 6 and NavBar::NeededWidth(). pageLeft follows from it, so pages and the bar stay aligned. NavBar needs to compute that width from its captions instead of the fixed item size hint. The header needs the new kBottomRowHeight constant, the two group pointers and the event override.

The fields are placed by hand, so changing a label's text later does nothing on its own. A typical case is the device version arriving after connection. Such a change posts a LayoutRequest to the parent. Overriding event() to rerun LayoutChildren on QEvent::LayoutRequest catches it, and it also catches a caption change in the top bar. LayoutChildren itself calls setGeometry on children. That could in principle trigger another request, but geometry changes don't post LayoutRequest to the parent, and the wrap check is idempotent, so I expect this to settle.

On edge cases: at exactly the threshold, wrap only when oneRow exceeds the width, so an exact fit stays on one row. The status line may shrink to zero width on a narrow window rather than going negative. With the default font the numbers should match the template, since every size is a max with the old value.

Tests should check several things. The commands group moves to row 1 when the dialog is narrower than both groups need and moves back when widened. The bottom-row fields don't overlap after a long text is set, and this holds without an explicit resize. The navigation bar and page area widen with a larger font. The minimum width is never below 800.